ktq51-flash can now run in English, but two places in it still assume Czech. The confirmation prompt only accepts "a" or "ano", so an English user's "y" or "yes" is refused. Report rows also take the message in whatever language is active. The prompt should accept the yes-answer of the language in use, in any letter case. Report rows should stay in Czech whatever the user reads, so that reports compare alike and scripts parse them the same way.

Confirmed trims blanks, tabs and a Windows CR from the answer, then compares it against four hard-coded Czech spellings: "a", "A", "ano", "Ano". Under English the prompt already shows [y/N], yet typing y is taken as a refusal. Adding more literals would only be another fixed list. Instead I fold ASCII capitals to lower case and compare the result against two new text-table entries, kAnswerYes and kAnswerYesWord, which are "a"/"ano" in Czech and "y"/"yes" in English. The fold is byte-wise on A to Z only, so it leaves multibyte UTF-8 alone. As a side effect "ANO" and "YES" now count as yes as well.

The per-board report row currently reuses the message printed to the terminal, so its language follows the user's setting. I keep the terminal line from BoardMessage. The report row instead gets ReportedMessage, which builds the same message under Czech. SummariseRun gets the same split. Tests should pin two things: y, YES and "  y\r" are accepted under English while a is not, and the report rows stay Czech while the run is in English.